The test harness's driver session keeps its own set of six function pointers and copies them one by one out of the host's binding struct, whose fields are named differently. The test helper and the host should share one set of names for the driver's exports, so the field-by-field copying goes away and the two cannot drift apart.

Today the test session loads a module and declares its own Init, SetPosition, Write, DriverName, Usage and DefaultParameters pointers. It calls host::BindDriver into a local host::DriverCalls, whose fields are snake_case (init, set_position and so on), then copies each pointer across. That makes two parallel lists to keep in step. If I rename the host struct's fields to the export names without their DISPLAYDLL_ prefix, the session can simply inherit from host::DriverCalls and pass `this` to BindDriver. The public members keep their current names, so tests that call session.Init(...) still compile. The header then includes host/driver_module.h in place of driver/display_driver.h, and that header probably still brings the function-pointer typedefs along.

The rename spreads to every user of the host struct: BindDriver's Bind calls, the command runner (WriteText, CallInit, PrintName, RunCommands, FollowLines), and the other loader that copies calls.Init, SetPosition, Write and DriverName into its globals. I could keep the snake_case names and add accessors in the session, but that leaves the duplication in place. The session's own deleted copy constructor and copy assignment keep it non-copyable, since host::DriverCalls itself is copyable, which still matters because the destructor unloads the module. A test should check that a missing export is still reported by its DISPLAYDLL_ name, and that the session's pointers are non-null after a good load.